Several source files, including the file list view, its model and the scan GUI test, have lines that run past the project's column limit. Examples are a constructor initializer list crammed onto one line, one-line function bodies, and long for-loops and test assertions. They don't match the formatter's output, so a format check flags them and diffs get noisy. Reflow these spots to the project's formatting rules without changing any behaviour.

Today TFileListView's constructor puts its base class and three member initializers (FModel, FReport, FIcons) on a single line. The loop that sizes each header section from kColumnWidths is a one-liner too. So are the bodies of SetColumnVisible and IsColumnVisible. The model file and the scan test have similar spots: single-line function bodies, a long fromMSecsSinceEpoch call, a long StatusText condition, and QCOMPARE and QStringList lines that run too wide. This is all layout, with no logic involved.

I'm going to make the code look the way the formatter would leave it. That means one initializer per line once the list overflows, a loop body on its own indented line, and short accessors expanded into normal braced bodies instead of inline one-liners. The other option is loosening the formatter settings so the current lines pass, but then these files would disagree with the rest of the codebase. Reflowing keeps the whole codebase on one style. I'll keep the edits token-identical apart from whitespace and line breaks. No braces get added around single-statement loop or if bodies. Conditions, arguments and the initializer order stay exactly as they are, though FModel, FReport and FIcons are initialized in declaration order whatever order the list gives.

There's no new behaviour, so I don't need new tests. It's enough that the existing scan tests still build and pass and that the format check now comes back clean on these files. Other files may have the same overflow, and those still need a look with the formatter.